The Database class carries two storage engines at once: a keyed SQLCipher file and a schema on the shop's PostgreSQL server. Its header pulls in sqlite3, the statement cache, the server's row, batch and table pieces, and every operation forks on which engine is open. Anyone who includes the header sees SQLite and server internals, and adding or changing an engine means touching one tangled class. The public face of Database, BulkInsert and Transaction should stay as it is for callers, but each engine's work should live apart. Screens that follow other PCs' changes should ask whether the database tells of them, not whether it is a server.

Today Database holds a raw sqlite3 pointer, a StatementCache, a NameMap and table list, a cached-INSERT hash and an AccountLock for the file side. Beside those it holds a ServerConnection, ServerTables, a hash of KeptServerStatement, the schema name and an optional unreported Failure for the server side. Every public call probably checks m_server and goes either to the SQLite path or to one of the many private …OnServer helpers. The header forward-declares sqlite3, Statement, ServerRows, ServerBatch and more. It also defines Fields, Hold and TextCells itself. That is why a UI file like the other-PCs follower has to ask isServer() to decide whether a watch makes sense.

The cause is that the engine choice is a runtime fork spread through one class instead of a single boundary. I mean to put that boundary in a new store/Engine.h: an abstract Engine that each backend implements, with the shared vocabulary (Hold, TextCells, Fields, the bulk value type and a bulk writer) defined there. Database then keeps only a unique_ptr<Engine>, the path and the savepoint count. It is built through a private constructor taking an engine and a path, and a private engine() accessor throws Failure when the database is closed. isOpen becomes "has an engine". isServer is derived from serverConnection(), which moves out of line so the header no longer needs the ServerConnection definition.

I considered keeping the fork and only hiding the members behind a pimpl. That would tidy the header but leave every method branching, and the two engines would still share private state they never both use. A virtual engine costs one indirection per call, which is nothing beside a SQL statement. The default constructor now moves out of line. The move constructor, move assignment and destructor are already out of line.

Callers must not break. Hold becomes an alias of Engine::Hold, and TextCells an alias of horunea::TextCells, so existing code that writes Database::Hold::Update or Database::TextCells still compiles. BulkInsert drops its Database pointer, SQL string, Statement and ServerBatch, and holds one writer from the engine; its Value becomes an alias of the engine's bulk value so brace-initialised calls keep working. Transaction stays a friend, and a ReadTransaction is added as one, since it will need the engine too. I add tellsOfOtherPcs(), answered by the engine, and switch the follower to it. That way "watching is possible" stops being tied to "is a server".

The engine sources move into subfolders, store/sqlcipher and store/server. Every include of ServerConnection, ServerDialect, ServerSchema, ServerWatch, ServerBatch and Statement has to follow to the new paths, across the store, the CLI, admin screens and tests. Statement.h must stop including Database.h, and include only the Qt headers it needs, so the dependency runs one way. Failure stays included in Database.h. AccountLock.h also stays included, but where the lock itself now lives is for the file engine to settle.

Edge cases: a default-constructed or closed Database has no engine. isOpen, isServer and tellsOfOtherPcs must answer false rather than crash, which the null check in tellsOfOtherPcs and in serverConnection covers. Any other call on a closed database should throw Failure through engine(). Moves must carry the engine and leave the source closed. The tests should pin this down, along with the same read, insert, bulk insert, holdRows and savepoint behaviour on both a file and a server schema. They should also check that a BulkInsert failure while it closes still blocks the server commit, as the unreported-failure logic did before.